The video merge benchmark still measures a path that the session no longer uses. It starts its own reader thread that polls ReadRTP on MID "0" and sleeps when nothing is queued. The receiver's pull-based read is being retired in favour of the packet sink that the session's forwarding attaches. The sink is called on the thread of the path that read the packet. The benchmark should measure that same delivery: CPU per input packet and added latency up to the sink's call. That way the ratios against the bare pair describe the real road and not a path that is going away.

Today the Merge pipeline in the benchmark spawns reader_, a thread that loops on m_->ReadRTP("0"). It records Arrived for each packet, stops once the context is done, and sleeps 100us whenever the read fails before the path readers have made the queue. The destructor cancels and joins that thread before waiting on the receiver. On the receiver side, a first copy waits on the merge's condition variable until there is either a sink or a puller, and is handed to whichever is present. The session itself attaches a sink, so the benchmark exercises a hand-over to a puller that production does not take. It also adds a polling thread, with its own wake-ups and sleeps, to both the CPU and latency figures.

I want the benchmark to attach a sink with SetPacketSink("0", ...) that calls Arrived with the sequence number, mirroring how the session attaches forwarding. With that, ReadRTP and the puller queue can be dropped from JanusMultiConnection. The wait then becomes "until a sink is attached", and the per-path task (renamed mergeFromPath) calls the sink directly. The adapter's ReadRTP override and the fake IncomingConnection's queue-backed ReadRTP go too, and the receiver tests switch to a sink that records packets, delivering threads and any overlap.

Arrived is now called from whichever path thread read the packet, not from one reader. The sink is invoked while merge->mu is still held, so calls for one MID should not overlap. The lat_ comment should say "one delivery at a time" instead of "the one reading thread". The sink is attached only after the connection-setup loop. Before that, the path tasks simply wait on the condition variable, so no packets are lost.

For teardown, I cancel first and then detach the sink with SetPacketSink("0", nullptr) before m_->Wait(). The path tasks are woken by cancellation and return, and once the sink is detached the benchmark's Arrived is not called again. In the tests, a Taken sink should show that every fed packet arrives in order and that delivery happens on path threads. It should also show that no two calls overlap and that the receiver's tasks all end after cancel.